The C interface gives no way to talk to a device over a serial port. Each application has to write its own POSIX port handling and reader thread before it can feed bytes to the library. C callers want a built-in way to open a serial device at a standard baud rate and receive its bytes. They also want to choose between a background reader and polling it from their own loop.

Today this header exposes only error text lookup. The shared types header is gaining a callback table, pelix_serial_io, with write, write_all, set_read_callback, close and a user pointer. It is also gaining a fixed 24-byte pelix_serial_config that carries a path, a baud and two reserved fields. What is missing is a way for the library to fill that table itself from a real device. An application can still supply its own table, so I only add an opener and a few operations on ports the opener made. For those operations, a table not filled by pelix_serial_open gets error 1.

I accept only 9600, 19200, 38400, 57600, 115200 and 230400, and a zero or negative baud means 115200. Error codes stay distinct: 1 for a NULL argument, 5 for open or configure failure, 7 for an unsupported rate, 6 for memory or threads. io is written only on success. Closing goes through io->close and then zeroes the table, which makes a second close harmless, and NULL is ignored. Polled mode needs both a non-blocking pass and a timed one, with a negative timeout treated as 0. In threaded mode, update returns 0 without reading. Tests should pin the struct layout asserts, rejection of foreign tables, and a zero table after close.